Three windows (the ephemeris, the database/table editor and the text-info browser) each close the chart's group-fate text window by calling into the triggers UI module themselves. That couples them to a feature they don't own. Group-fate texts should still close whenever one of these windows opens, with that rule owned by the triggers module.

Right now Info's opened handler checks m_ctx.windows and calls TriggersUi::chkGSPInfoOpen. Ephemeride2::openEvent and the Dateien opened handler do the same. Each includes triggers/ui/TriggersUiInstall.h only for that one call. So the rule "taking over from the chart closes GSPInfo" is copied into three unrelated windows. I'll invert it. TriggersUi::install will connect once to chartEvents().windowOpened and call chkGSPInfoOpen when the slot is Ephemeride2, Dateien or Info. The three call sites and their includes then go away. The windows still have to announce themselves through windowOpened. I need to check that each one emits it on open, including Ephemeride2, which uses openEvent and not the opened signal.

install may run more than once, for example per test fixture. So I'll keep the connection in a static, disconnect it before reconnecting, and hold the registry in a QPointer with a null check. The infoBrowserBesideChart test now depends on this hook, so it must call TriggersUi::install on the fixture context first. It then pins down that GSPInfo closes when the browser opens.